A car uploaded with brick sizes that the shared box-shape cache has no entry for crashes the server while it compiles the car's physics compound. Such cars should be turned away with an error instead, so that one malformed upload cannot take the server down.

Right now compileBrickCar checks each car brick's position for finiteness and each wheel's points, but it never checks whether a brick's dimensions have a box shape. When it builds the compound, a brick size missing from loader->boxShapes probably gives a null shape. Adding that null shape to the compound crashes. Uploaded cars carry arbitrary widthStuds, heightPlates and lengthStuds, so a client can trigger this.

I will add a loop over car->carBricks next to the existing validation loops, before any compound work begins. If the loader is null, or if boxShapes.contains(width, height, length) is false, the loop reports "Car brick size has no box shape." and returns false. That follows the existing error-and-reject pattern. I prefer rejecting up front to null-checking inside the compound loop, because the second approach would leave a half-built compound to clean up. A test should upload a car with one oversized brick and check that compilation fails cleanly. It should also check that cars with ordinary sizes still compile.